The endpoint push-loop test picks out its log line by scanning every captured line and comparing only the message text. It never checks the level or the target, so a regression in either passes unnoticed. The test should pin the level, the target and the message of the "pushing DirectEndpointSnapshot to capable sessions" event.

Today the test in EndpointPushLoop walks `log.lines()`, reads `line["fields"].value("message", "")`, and counts exact matches against "pushing DirectEndpointSnapshot to capable sessions". The expected count is one. A line at the wrong level, or under some other target, still counts. Other tests across the suite are moving to a shared `log.expect_event` helper. That helper takes a level, a target and a message, and returns the matching events with their fields. This test should use it too instead of keeping its own loop.

I expect the event to log at INFO under "mesh.supervisor.direct", and I should check that against the emitting code before I commit to it. The count stays at exactly one, which keeps the guarantee that a single epoch move produces a single push log even when several sessions exist. No field values are asserted here, so I only need the size of the result. The snapshot_push_total counter and the drain checks are unaffected and stay as they are.